The damping-line tests declare locals whose names repeat the plot globals. The frame-case struct has a field called magnified, and a local pair sx, sy copies Globals::sx and Globals::sy under the same names. A few loops count with k, while other loops in the same file use i. Elsewhere the code is dropping "using namespace Globals" in favour of fully qualified names, and these look-alike locals now make it hard to tell what is global and what is local. The tests should read unambiguously and keep checking exactly what they check now.

The damping tests call into the plotting code and read its state through Globals. In a few places the test's own names mirror that state. ZPlaneFrameTestTable builds a Case struct with a bool called magnified and then assigns Globals::magnified = c.magnified. ZPlaneLabelsAndFinish copies Globals::sx and Globals::sy into locals named sx and sy, and then uses them in pixel arithmetic next to constants like 213 and 203. Several loops (the tool-off checks for both planes, the top-label table and the lower-half mirror check) count with k. Yet the lowerPi loop further down the same file already uses i.

The reason to tidy this now is the direction the surrounding code is taking. The drawing code and the other test files are moving away from "using namespace Globals" and towards explicit Globals:: prefixes. They also turn plane-to-pixel conversions into named helpers such as PlaneToPixelX and PlaneToPixelY rather than writing sx and coordx inline. Once the globals are always spelled out, a bare sx in a test reads like a stray global, and c.magnified looks like it might be the global itself. Renaming the locals removes that doubt and keeps the code clear if a Globals using-directive or a shadowing warning ever shows up in this file. The locus test's mapping table is getting the same treatment: its expected sx and sy fields become xScale and yScale. Both files should agree.

I am choosing plain renames over other options the code suggests. I could drop the locals and write Globals::sx inline everywhere. But the test deliberately captures the scales before calling w2::ZDAMPLINES(), and that snapshot should stay, because the call may change the frame. Using the new plane-to-pixel helpers in the test instead would make the expectation use the same code it is checking. Keeping the hand-written formula, cos·scale + 213 and −sin·scale + 203, keeps the test independent. So sx and sy become xScale and yScale, magnified becomes zoomed, and k becomes i.

The renames must not change any number or condition. The ternaries stay the same: i == 0 picks 1.0 or −1.0 for the s-plane tool-off case and −1.0 or 1.0 for the z-plane one, and dampinglines_selected is set to i == 1. The top-label loop still runs over nine rays with zeta = (9 − i)/10. It still expects fromEdge for every ray after the first, and it still indexes expectX and labelled with the same counter. The mirror loop still compares lower[i] with rays[i] about row 203. In the lowerPi loop the counter is already i, and only the scale names change there.

One thing to watch is collisions inside the renamed loops. Changing k to i must not capture an outer i or clash with one. The loops I am touching do not nest another counter, and the lowerPi loop that already uses i sits in a different test, so there is no clash. The struct field rename only has to be followed at its single use, where Globals::magnified is still the thing being set.

No new test is needed. The existing ones are the check: they should still pass with the same expectations, the same tolerances and the same alert counts as before. If any assertion changes outcome, that means a rename slipped, not that the behaviour changed. I will still build with shadowing warnings enabled, if the project allows it, to confirm no local in this file now hides a global.